A saved ParGen.xml can hold the MQTT password, the TLS client key and its password exactly as entered. Today the file is written with ordinary permissions, so other users on the machine may read it. When the file holds such values, only its owner should be able to read or write it.

Save_ParGen builds the document, writes every kept group's keys and hands the result to Save_Xml. The file then gets whatever permissions the process creates files with, usually readable by group or others. I cannot leave these values out or change their form, because the device needs them as they are. So the file itself has to be limited to its owner. I only want to do that when it actually holds one of these values: MQTT is kept with a non-empty Password, or TLS is kept with a Client_Key or a Client_Key_Password. Files without them keep their usual permissions. A small Holds_Secret helper checks s.Kept the same way the sibling-group code does.

After Save_Xml, I set owner_read | owner_write. I use the error_code overload so a file system without permission support does not make saving fail. Setting the permissions explicitly also narrows a file that an earlier save left readable. The test saves test::Every_Group_Changed(), which probably fills the MQTT password. It then checks that neither group nor others has any permission bit on the file.